The test suite does not build or run on Windows. The settings-file size test has cases that make a FIFO with mkfifo and link the file to /dev/zero, and neither exists there. The suite should build and pass on Windows while keeping these checks on Linux.

Today the case table in OnlyARegularFileOfAtMost64KiBIsRead mixes portable cases (the 64 KiB boundary, one byte over) with two POSIX-only ones. The FIFO case calls ::mkfifo. The device case uses QFile::link to "/dev/zero", and both expect the "not a regular file" message. On Windows mkfifo is probably not declared, so the file does not compile, and even a stub could not produce a FIFO or a device link.

I will wrap just those two initializer entries in #ifndef Q_OS_WIN inside the brace list. The size cases then keep running on every platform, and the loop over cases stays unchanged. Splitting them into a separate TEST_F would repeat setup for no gain. The header that provides mkfifo probably needs the same guard, which I still need to check. The other suites get the same treatment for prlimit, kill() signals and setpriv, so this guard follows the same pattern. No new assertion is needed. The test should still cover both size bounds everywhere and the FIFO and device refusal on Linux.